The MQO parser source does not follow the project's formatting rules. Long conditions run past the column limit. The material-key and object-attribute dispatch chains put each branch body on the same line as its `if`/`else if`. The same drift shows in a header struct's trailing comments and in the model animation tests, where include order and continuation indents are off. Please bring these files in line with the formatter configuration so that running the formatter produces no changes. This keeps later diffs limited to real edits. Parsing behaviour must not change at all.

The parser works correctly today, but its layout does not match what the project's formatter produces. In `checkHeader`, the first condition breaks at a point the formatter would not pick. In `parseFace`, the `V()` and `M()` checks each carry a `return fail(...)` on one line that is longer than the column limit. In `parseMaterialLine` and `parseObject`, the keyword dispatch is written as single-line `if (...) ok = ...; else if ...` chains, and the formatter's rules do not allow short if-statements on a single line. I want a pass of pure reformatting so that the next person who runs the formatter does not get unrelated churn mixed into a real change.

Because the goal is to match the formatter, I am applying its output as it is. I could hand-align the dispatch chains into a table, which arguably reads better for the material keys. But the formatter would just undo that on the next run. Adding braces to every branch would also be a style choice that the tool does not make, so I leave the branches unbraced. The `tex` branch already uses braces and stays as it is. I put the condition and its assignment on separate lines and keep the trailing `else ok = skipBinaryIfAny();` fallback as the final branch.

The main risk in this kind of edit is changing meaning by accident. In `parseMaterialLine`, the chained assignments such as `ok = hasAmbCol = floats(...)` have to stay exactly as written, so that the flag and `ok` both take the result. In `parseObject` the branch order matters. The `vertex`, `BVertex` and `face` checks, which require `opens()`, must come before the generic `opens()` → `skipChunk()` branch. The attribute keywords come after that, and the skip fallback comes last. The integer bounds must also stay the same: `visible` 0 to `INT32_MAX`, `shading` 0 to 1, `mirror` 0 to 2, and `mirror_axis` 0 to 7. The failure messages "not a Metasequoia document", "V() does not match the corner count" and "bad M()" must stay word for word, because tests may match them. The `M()` clamp to -1 for values outside 0 to `INT32_MAX` stays as it is.

The formatter touches more than this file. In the header that declares `MqoObject`, the trailing comments on the default members (visible 15, shading 1, facet 59.5, and so on) need to be realigned to the formatter's comment spacing. No default value changes. The model animation test file needs its includes regrouped so that the gtest include sits in its own block ahead of the standard headers. Several of its long calls also need wrapping: the rig001 writer, the box.mqo writer, and the `bez` lambda inside `referenceEase`. One continuation indent needs adjusting, and the spacing before a few trailing comments needs normalising. I will check the other parser and test sources for similar drift, since the formatter is probably being run over the whole tree.

This needs no new test, because behaviour must be identical. The existing suite is the check. The MQO parsing tests should pass unchanged, along with the animation tests that depend on a minimal `Metasequoia Document` / `Format Text Ver 1.0` / `Eof` file being rejected for animation. The useful extra check is idempotence: running the formatter again over the reformatted files should report no differences. A CI formatting check, if the project has one or adds one, would keep this from drifting again.

Before finishing I will diff the token stream, ignoring whitespace, to confirm that only layout changed. A whitespace-insensitive comparison should show that these files are identical apart from spacing and line breaks.